The plotter's figure-test setup resets each firmware global by hand. The parser now carries more state, such as the receive ring's start and where the last figure ended, so this hand-written list is incomplete and tests can leak state into each other. The next figure is also still expected to start from the previous figure's copied point. Tests should begin from the real power-on state and should check the corrected way one figure hands its end point to the next.

Right now the fixture's SetUp clears save_data, laser_check, loc_x, loc_y, laser_power, x_num and y_num. It zeroes usart_count, Count_Straight, the index counters and the goals, and sets x_dir and y_dir to 3. The parser now has more state. byte_at reads through figure_start modulo the ring size, previous_x and previous_y fall back to start_x_num and start_y_num, and Data_Check counts markers_dropped. None of that is reset here, so a test that moves figure_start or the start point would affect the tests after it. I plan to move the whole power-on reset into one shared helper, probably in a tests header, that both this suite and the main-loop suite can call. Keeping two hand-maintained copies would just drift apart again. I still need to confirm that the helper also covers the new receive-side globals.

The test NextFigureStartsFromTheLastPoint pins the old behaviour: Next_Figure copies the last point into x_num[0] and leaves i at 1. Under the new model, Next_Figure should put the last point into start_x_num and start_y_num and reset i to 0, so the tables start clean. With i at 2, the test should expect i to be 0 and the start coordinates to be (3.0, 4.0). It should then check that the next segment, LX03.0Y05.0Z, still parses as one straight segment moving up in Y.